When I pick a program from a group the editor has never received from the instrument, the editor shows its own built-in copy of that slot. The instrument, though, plays whatever is really stored there, so the screen and the sound can disagree. In that case the editor should ask the instrument for the program, show its answer, and keep that answer as the group's copy of the slot. A single undo should go back to the sound from before the selection, and redo should bring it back. When the group is already known to match, or when there is no MIDI input to hear a reply, nothing extra should be sent.

Today, selecting a program sends a bank select (controller 32 carrying the group) and then a program change. The edit buffer is then filled from the instrument bank's mirror of that slot. The engine already keeps a GroupKnowledge record that says whether a group was marked received. That record drives the group manager's "received" display, but selection does not look at it. So for a group that was never received, the mirror holds built-in data that can differ from what the instrument actually plays, and the editor shows the wrong sound with no warning.

I want selection to ask GroupKnowledge whether the group is known. If it is not, and an input port is selected, the engine sends a program dump request for that group and slot right after the bank select and program change. The reply should replace both the edit buffer and the mirror slot. I prefer this to requesting the whole group, because one slot answers the immediate question cheaply. Fetching everything is a separate, opt-in step: the group manager's one-time offer to receive all 400 programs. If no input is selected, nobody would hear the reply, so asking is pointless, and the mirror copy stays as the best guess.

The history is the subtle part. The selection and the later reply must make up one undo step, not two. The sync's poll, which I stand in for with soundReplaced, must not record the reply's arrival as a second replacement. Undo must return to the edit buffer from before the selection, and redo must land on the instrument's answer, not on the mirror copy that was briefly current in between. The mirror slot update also needs to be consistent with that step. The test only checks the slot after the reply, so how undo treats the mirror is something I still need to decide and check.

Existing tests that select programs silently now need their group marked received. Otherwise they will start seeing an extra request on the wire. The SoundHistory test that selects program 47 needs group 1 marked. The group manager's choose-a-program test needs group 6 marked. Other tests that select from unmarked groups probably need the same look.

The new test runs three cases on a fresh rig each time. In each, group 2 slot 5 holds one record in the mirror, and the instrument holds a different record in that slot. In the first case the group is never received and an input is present: the wire must read bank select, program change, then the dump request, and the instrument's record must be shown and stored. In the second case the group is received: no request is sent and the mirror copy is shown. In the third case there is no input: there is likewise no request and the mirror copy is shown. For all three cases the test checks that exactly one step is recorded and that undo and redo move cleanly between the earlier sound and the shown one.